Two parts of the show UI each keep their own private helper for the same rule: a status label's visible text is also set as its accessible description, because the accessible name only says which line the label is. The copies have already drifted. The stage line skips the update when the text has not changed, and the show window does not. The rule should live in one shared place that both use. That keeps screen-reader behaviour the same across the show window and the stage line, and stops later fixes from landing in only one copy.

Today the show window defines a file-local `showText(QLabel*, const QString&)`. It sets the label's text and then sets the same string as the accessible description. The comment explains why: the accessible name says what the label is, and without the description a screen reader would never hear what the label shows. The stage line's source has its own `showText` with the same purpose and nearly the same comment. Its version first returns early when `label->text()` already equals the new text. So the two helpers differ in one way that matters. The stage line leaves a label alone on a repeated update. The show window writes both properties every time.

This is duplication, not a bug in either caller. But it is the kind of duplication that drifts, and it already has. The accessible-description rule is a UI convention rather than something owned by the show window or the stage line. So I want one helper in a small shared header, `ui/AccessibleText.h`, exposing `showAccessibleText`. Both files include it and drop their local copies. The longer name also helps: at a call site it says why this is not a plain `setText`, which `showText` never did.

I am not folding this into a QLabel subclass. Both files build ordinary QLabels through their own `makeStatusLabel` and `makeLabel` factories, and `showFigure` goes on to change the same label's tooltip, font and palette. A subclass would touch all of that for no gain. A free function keeps every call site a rename. On the show window side those call sites are the refusal timer's timeout, `lockChanged`, `showRefusal`, both branches of `showFigure`, and the four outcomes of `showLastGo`. On the stage line side they are `setCues` and `setTiming`.

The open question is which behaviour the shared helper keeps. The early return suits the stage line. `setTiming` is probably called often while a movie or fade runs, so the guard avoids re-setting an unchanged description and whatever accessibility events that might raise. For the show window it is probably harmless. Clearing an already empty refusal or last-go label becomes a no-op. Showing the same refusal twice leaves the text in place while `showRefusal` still restarts `refusalTimer_`, so the message still disappears on time. I still need to check how the shared header handles this. I also need to check whether any assistive technology relied on the show window re-setting an identical description to announce it again.

Empty strings need care. Clearing a label has to clear its description too, otherwise a reader keeps announcing a stale refusal or "End of show". Passing `{}` or `QString()` through the helper does that, as long as the guard compares against the current text and not only checks for non-empty input. In `showFigure`, the warning branch and the plain branch both still go through the helper before the tooltip, font and palette are adjusted, so moving the helper does not change that ordering. It is also worth searching the rest of the UI code for any further private copy of this pattern that should switch over too.

A test should pin down the helper itself. After a call, the label's text and accessible description both equal the given string. An empty string leaves both empty. A repeated identical call leaves both unchanged. Through the show window, a refusal followed by unlocking should leave the refusal label with empty text and an empty description.